The hand-built formats test has its own private helper for checking one pixel against a red, green, blue colour. Other pixel tests need the same check. It should be available to every pixel test from the shared test-pictures support header, so no one writes another copy.

Today the hand-built formats test defines ExpectColour in its anonymous namespace. It asserts that (x, y) lies inside the bitmap, then compares channel 2 to red, channel 1 to green and channel 0 to blue, so the bitmap stores pixels as BGR. Any other test that wants this check has to copy it, and copies tend to drift, for example in channel order or in the x,y failure message. The shared header that builds pictures in code already holds Bitmap24 helpers such as RandomBitmap24 and UniformBitmap24. That makes it the natural home, and it is better than starting a new utility header.

I move the function there as an inline function and delete the local copy. The test file then includes the support header. Because the helper uses ASSERT_TRUE and EXPECT_EQ, the header must now include gtest itself. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That was already true before the move, so the failure behaviour stays the same. The existing colour checks should keep passing unchanged, and that is what shows the move is correct.